Main-window code still calls temporary placeholder routines for game flow. For example, stopping a running search when the board is clicked during generation goes through one of these placeholders. Board input and the other main-window paths should call the real game-flow routines, so that stopping a search and related flow actions behave properly.

Today frmMain::BoardInputEntry checks SearchLocked(). If a search is running in the generating state, it calls StandInQueryStopSearch and then returns false. That name and the flow_standins.h header it comes from suggest a provisional layer, not the actual flow logic. Now that a proper game_flow module exists, I want this call site to use QueryStopSearch directly. I could keep the placeholder header and forward from it. That would leave two names for one behaviour, so I am switching the include and the call instead.

The conditions stay exactly as they are: SearchRunning together with SearchState == SearchStateGenerating triggers the stop query, and the locked path still returns false. Several other main-window sources include flow_standins.h too, so they need the same header swap, and any remaining StandIn calls there still need a look. A test should confirm that clicking the board while generating asks to stop the search and leaves the board unchanged.